The new `set` command must be able to write its changed copy to `-o OUT`, including a stream such as `-` as well as a plain file, in the same way `merge` already does. Today that logic lives only inside `Merge`. Both commands should build the copy, check their inputs and report failures the same way: "nothing was written" for a stream, and "OUT is left as it was" for a file.

In `Merge`, the non-patch output has two inline branches. For a stream (`TCommandFiles::IsStream`), it builds the copy with `SaveChangedCopy` in a `TSafeReplacement` under `TemporaryName()`, reads the bytes back, checks `commandFiles.InputsUnchanged` and calls `WriteOutput`. For a file, it builds the copy beside OUT, drops `merged` and `files` so nothing holds the stock file or the mods open, then calls `commandFiles.Replace`. `set` needs exactly this, and copying it would let the two drift apart. So I'm moving both branches into a shared `WriteChangedCopy` next to `SaveChangedCopy`. The only command-specific part, letting go of what is held open, comes in as a `release` callback, and `Merge` passes a lambda that resets `merged` and `files`.

One behaviour changes: in the stream case `release` now also runs, just before the inputs check and the write. Previously `Merge` kept everything open there. Freeing it earlier should be harmless, but it is worth a look. The error texts must stay word for word. Because the helper writes into `error` directly, the read failure builds its message from a separate string. A test should pin down the merge messages and that `set -o` to a file and to `-` behaves the same way.